A simulation run gives only its message, report and rain-gauge rows. It does not produce the evaluated result tables: per-event rows, yearly balances, balances over the simulation period, averages and discharge assessments. Callers need the run to deliver all of these as one complete result set. They also need year totals closed into the run totals, so that results cover the whole run and not just the last year.

Today the header defines a small TMeldungZeile struct for the message and report rows. TSimulationsLauf holds the model, the TSimulation and the rows. NeuesJahr only appends YearOf(Zeit - 1) to Jahre. Nothing evaluates events, year changes or the end of the run into tables. My plan is to give the run a TDataModule2 member, FErgebnisse, plus a TAuswertung that is built once the balance period begins. The row struct leaves this header. It probably now lives with the result-table headers I include, since the same row shape feeds the evaluation.

Starte has to clear FErgebnisse and reset FAuswertung so that a second run starts clean. NeuesJahr records a year only when the evaluation reports one. SystemEreignis hands each finished event to the evaluation. Abschluss writes the balances and the report, then assesses every TEST element. A public Ergebnisse() copies the error, report and rain-gauge rows into the module and returns it. Year values now close into Summe, so the tests should check Summe and confirm that rain is still conserved.